The main window only speaks German. Frame titles ("codieren", "decodieren"), panel headings, the "Adresse"/"Switch ON" labels, the list heading, the "analog" result word and the credit line are all written into the layout as German strings. When the program runs in another language, the window still shows these words. Every caption should come from the current language's texts, while switch numbers stay fixed. A translated caption must fit in the space the layout gives its control. Where a word is too long, the language supplies a shorter one, and no control moves.

At the moment every caption in the layout header is a plain std::string_view literal: Frame, Label and ResultLabel all hold one, and the rows fill it with words like " codieren ", "Delta-Decoder", "Adresse", "Switch ON" and "analog". The code that builds a widget from a row simply copies that string. So the window can only show German, even though there is a set of language texts (texts/texts.h, with a Texts struct holding frames, panels and library words). The panels and the coding tables elsewhere are also being moved onto those texts. The layout's captions are the last German words left in the window.

The caption field has to say one of two things. It can be a fixed text, as with the switch numbers "1" to "4", which are not words and are the same in every language. Or it can be whichever text the current language has for that place. I don't want to make the rows depend on a runtime language, because they are constexpr tables and should stay that way. So I'm adding a small Caption type. It holds either a fixed string_view or a pointer to a function that takes const Texts& and returns a string_view, and its in(language) method resolves it. A plain function pointer keeps the type literal, so the rows remain inline constexpr. It also keeps "1" working through the const char* constructor, and an empty {} still means no caption.

The pickers are tiny constexpr functions in a says namespace: decode, encode, analog, the Delta heading and list heading, and one each for the Digital and Weichen headings, address labels and switch captions. I considered a member pointer into Texts, but the texts are nested (t.panels.Delta.heading), so a single member pointer can't reach them. Named functions also read well at the row: says::encode. The alternative, a table of captions per language, would duplicate every box and invite drift. The header comment now states the rule: the control's place is fixed, and a language whose word is too long must supply a shorter one.

lblCopyright loses its "programmed by " text and gets an empty caption. The window writes the credit itself from the language and adds the name later, in the load step. The comment on the row says so, so nobody restores the literal.

Other code has to follow. Every build() overload that reads a caption needs the language passed in, and so do buildLabels and buildSwitchBoxes. The panels take a Texts& in their constructors. DeltaPanel now finds the list's second column by searching for "Switch" in the heading. That breaks in other languages, so it needs to find the start of the second title after the first run of blanks instead. The accessible names and descriptions must come from the texts as well. The coding tables drop their German titles and column names. How the table code gets those words from the texts instead still needs a look.

The tests should cover every language in texts::languages. For each one, check that everything the window says (title, label texts and tooltips, frame titles, list items, accessible names and descriptions, context-menu entries) is that language's text. For a language other than German, check that no German word appears. A second test per language should check that each caption fits within the box its row gives it, in the font the row names. That is the check that protects the "shorter word, same place" rule.